Several test files each carry their own private copy of the same little helper that counts how often a substring appears in a piece of text. It goes by `count` in the SVG chart tests and the web page tests, by `occurrences_of` in the decode command tests and by `occurrences` in the listen tests. The copies are identical but drift apart in name, and any fix would have to be made four times. The tests should count substrings through one shared helper. Counting should behave exactly as it does now, overlapping matches included, and every assertion should keep checking the same thing.

Right now the chart test file defines a file-local `count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. The web pages test has the same function under the same name. The decode tests call it `occurrences_of` and the listen tests call it `occurrences`. All of them have the identical loop. Nothing is wrong with the behaviour. The cost is duplication and inconsistent naming across suites that all need the same check, for example counting `<circle`, `<polyline` and gap rects in the SVG, or cards in the front page HTML.

The project already has a shared header of test utilities, `tool_test_support.h`. It has inline helpers in a `tooltest` namespace, such as `snapshot_of` and `write_bytes`. The natural home is an inline `occurrences` there, with a comment saying that overlapping matches are counted. A template or a gtest matcher would be heavier than these call sites need, since they only compare a `std::size_t` against a literal or a layout field. I pick the name `occurrences` because the listen tests already use it, so the most call sites keep their spelling.

In this chart test file I include "../tool_test_support.h". The relative path puts the header one directory up, and that is probably correct for the web test folder. I also add `using tooltest::occurrences;` inside the anonymous namespace, delete the local `count`, and rename the five calls. Those are the three per-row checks in `AxesGapsSinglePointsAndWraps`, the zero-circle check in `NoReadingsSaysSo`, and the drawn-circle check in `ManyReadingsKeepEachColumnsLowestAndHighest`. The web pages test gets the same treatment. The decode and listen test files drop their copies and add the using-declaration. Whether they already reach the header through an existing include still needs a look, or the build will tell me. A name clash is possible if any file still defines its own `occurrences` next to the using-declaration, so every local copy has to go.

No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged. Since the shared body matches the old loop, overlapping counts stay as they were. Overlap makes no difference for patterns like `<rect class="gap"`, which cannot overlap themselves, and there too the count must not change.